The backup test helpers trip performance warnings from the static checker. Locals that are returned block the automatic move, and some mutating lambdas copy strings they never change or pass them on by value. The tests should stay behaviourally identical but build without these warnings.

In PunctuatedSerials::PutNamed the file name is built into a const std::string, used as the key in store.files, and then returned. Because the local is const, the return cannot fall back to a move when copy elision does not happen, so it may copy. That is what the checker flags, probably as performance-no-automatic-move. The fix is simply to drop const from name. The ternary between the older hand-built name and BackupFileName stays as it is, reflowed only to fit the line width. The put helper in BackupsDesktop has the same pattern and needs the same treatment.

In the FileElsewhere table, the "another model" lambda takes text by value and can hand it on with std::move. The "cut short", "one byte more" and "far too large" lambdas never modify their argument, so they can take a const reference, which they probably still convert to the table's function type. No test expectations change, so the existing suite passing unchanged is the check.